The rule for which band rows are held back during the one-sweep smoothing, and which slot each held row takes, is written out twice. The band sweep uses it when it stores finished rows, and the later pass uses it when it writes those held rows to the image. If one copy changes and the other does not, rows end up in the wrong slot or never reach the image. The rule should live in one place so the two sites cannot drift. Output must not change: the same rows are held, in the same slots, and every other row still goes straight to the image.

Today `_SweepBand`, once a row of band b0 .. b1 - 1 has been through all the passes (k reaches kSweepPasses), works out two flags. `top` means b0 > 0 and r < b0 + kSweepPasses. `bottom` means b1 < height and r >= b1 - kSweepPasses. When `held` is non-null and either flag is set, it copies the row into slot r - b0 for top rows or kSweepPasses + r - (b1 - kSweepPasses) for bottom rows. Otherwise it calls PutLine straight away. `_SmoothInOneSweep` later repeats the same two flags and the same slot formula, using `work->height`, to flush the held rows. The two copies must agree exactly or a held row lands in the wrong slot or is never written. Nothing ties them together except that they happen to be written the same way.

I'll move the rule into one small helper in the anonymous namespace. It takes r, b0, b1 and height and returns the slot, or -1 for rows that are not held: the band's inner rows, and its edge rows where the band touches the image's own top or bottom. Returning -1 instead of a pair of bools keeps both call sites to one comparison. Top is checked before bottom, as it is now. So in a band too short for the two ranges to be separate, a row that is in both still gets the top slot, and behaviour is unchanged.

In the sweep, a null `held` still has to mean "write everything directly". So that site only asks the helper when `held` is non-null and otherwise uses -1. A test should compare the one-sweep output with the reference multi-pass smoothing for several band counts. It should include bands shorter than 2·kSweepPasses, a single band, and bands on the image's first and last rows.